The chart's range can only be grown to hold one state. A page showing a whole design, with its states and the points of its process lines, needs one range that holds every state, and a sensible default when there are none.

Today the range logic grows the chart to hold a single state as far as that state's limit asks. The existing test pins this for one marker at a time. A design brings several states, and the page also needs to hand them over and get their positions. The bridge is gaining a buffer of (t, d) pairs and a call that places them on the plane of the last layout. What is still missing is one range for the whole set. I want an overload of RangeHolding that takes a span of StatePoint. Each edge should sit as far out as the farthest state asks. Building it on the single-state growth keeps the per-state limits and rounding consistent, rather than taking raw minima and maxima and rounding them a second way.

The edge case is an empty span, which should give kDefaultRange. The test should use a spread of states that stretches every edge. For {-33, 0.1}, {20, 7.26}, {150, 10} and {20, 500}, the expected range is {-40, 160, 0, 510}. The test also needs to include <span>.